The slider layer group currently resizes and repaints every child component it holds. That overrides the bounds of the shadow components that sit beside the layers, which are meant to position themselves relative to their layer. Only the actual layers should be sized to the group and repainted, so shadows keep their own placement.

Right now ZRTSliderLayerGroup::resized walks getChildren() and gives each child the full local bounds, and repaintAllLayers repaints every child in the same way. The group's children are not only the layers (mTrack, mThumb, mModulationLines, mSecondModulationLines). The layers have shadow siblings too, and those shadows follow their layer on their own. Stretching them to the group's bounds fights that and probably misplaces them. I want to iterate over the layers and nothing else.

I'll add a getLayers() helper that collects the four layer pointers and skips any that are null, since some sliders probably lack a thumb or second modulation lines. Both resized and repaintAllLayers will use it. Order doesn't matter, because I only set bounds and repaint, never set z-order. I'm not filtering children by type, because an explicit list of the owned members is clearer and won't catch a shadow by accident. A test should check that after resizing, each layer fills the group while a shadow keeps the bounds it set for itself. It should also check that missing layers are tolerated.